The benchmark tool can measure startup, idle, and window cycling, but it cannot measure the cost of the analysis work. I want a `--analysis` mode for qor-bench that accepts `--size WxH`, `--frames N`, and a models directory. Without it, analysis performance regressions go unnoticed.

Right now ParseBenchOptions walks the argument list. It sets flags on BenchOptions for `--startup`, `--startup-floor`, `--idle` and `--cycle-window`. It also reads values for `--runs` and `--size`, and probably `--frames`. An unknown name probably ends in an error with kBenchUsage. So the first step is to recognise `--analysis` and set a new `analysis` bool, following the same pattern as `cycleWindow`. I also add a usage line for it listing `--size`, `--frames` and `--models DIR`, so the help matches what is accepted.

BenchOptions needs the new `analysis` field. It probably needs a models path too, and `--models` with a value has to be parsed and validated. The bench dispatcher then has to run an analysis pass when the flag is set. That code still needs a look, as does how `--analysis` combined with other modes is handled. A test should check that `--analysis` sets the flag, that `--size` and `--frames` still parse alongside it, and that the usage text lists the new mode.